The history log (Rireki.txt) records each generation's marks but says nothing about which face parts were locked when breeding. Since the document now breeds with part locks, the log should record, for every generation bred with a lock, which parts were fixed and to which individual. That way a session can be reconstructed from the log. Logs without locks must stay byte-for-byte unchanged.

Today formatHistoryLog takes the history record and a span of selections. For each generation up to logGeneration, it writes the header, the mode line, the elapsed seconds and the marks. WriteHistoryLog steps the clock, formats, encodes to Shift_JIS and writes. Nothing about locks gets through. The breeding path now accepts a PartLocks, so the log is missing an input. I add a span of PartLocks to both functions, indexed by generation like the selections. It defaults to empty, so existing callers and the plain output are unaffected. A generation whose entry is missing or has no lock set gets no extra line. Otherwise one line follows the marks. It lists each locked part, in part order, with its index and generation. This mirrors how the marks are formatted.

The header needs to include ga/PartLocks.h. The test should pin down three things. An all-empty lock array must yield exactly the plain text. Locks on eyes and mouth must insert exactly one line right after that generation's last mark, in part order, not insertion order. That line must also survive encodeHistoryLog, so its characters need to be in the Shift_JIS table.